The crypto tests each keep their own copy of the same check: run a call, expect it to throw a std::runtime_error carrying a given message, and expect exactly one matching ERROR log line. These copies should be folded into one shared test-support helper, so the contract is stated and maintained in a single place.

In this test file, ExpectReportedFailure opens an ErrorLogCapture and calls `call(error)` inside a try block. It calls ADD_FAILURE if nothing is thrown and compares e.what() to the message. Afterwards it checks that the error string equals the message and that the log holds exactly one line, "[ERROR] " + message. The batch test file has a nearly identical ExpectOneFailure without the error string. I plan to put the throw-and-log part into testing_support as ExpectLoggedFailure(message, callable) and use it in both files. Here, ExpectReportedFailure keeps only what is specific to this file: it owns `error`, hands a lambda wrapping `call(error)` to the helper, and then checks the error string itself.

After that, <stdexcept> and the ErrorLogCapture using-declaration are no longer needed here. The batch file still uses ErrorLogCapture for its empty-batch test, so it keeps that. The shared helper has to keep the old behaviour exactly: a missing exception still fails the test, and the log must hold exactly the one ERROR line, not merely contain it.